The settings dialog's controls hold the live settings: auto-analyze, max output, MD5 analysis, show points, version check, auto-save, log max size and oversize method. Other code reads them by reaching straight into the dialog's checkboxes, line edits and radio group. The analysis, digest and log code also reach into the main window's widgets. This ties the log writer and the digest step to specific widgets and windows. They cannot be built or tested without the whole UI. The dialog should serve these values through a narrow interface instead. Each place that needs a setting should read only the value.

Today `TConfigFrm` exposes its widgets publicly, and readers use them directly. `ApplyViewOptions` reads `CheckBox4` and `CheckBox5`, and `Button1Click` reads `CheckBox1`. `DigestStep` guards on `ConfigFrm` being non-null before reading `CheckBox4`. `SaveLog` pulls `Memo1` from `MainFrm` and `Edit2` and `RadioGroup1` from `ConfigFrm`. The dialog's OK handler also calls `ApplyViewOptions` on the main window itself. The header additionally carries a `RadioGroup` class that has nothing to do with settings.

I will keep the rule that the controls are the live values, because readers must still see whatever the control shows at the moment they ask. So `TConfigFrm` implements an abstract `LiveSettingsSource` with eight getters. It registers itself in the constructor after `loadLiveSettings` and withdraws in the destructor. Readers then call free `live::` functions. I choose this over passing the dialog pointer around, because that pointer is exactly the coupling I want to remove. What `live::` returns while no source is registered, or after withdrawal, still needs a careful look. `DigestStep` currently skips MD5 when `ConfigFrm` is null, and that behaviour must be kept.

Instead of the dialog calling into the main window, it emits a `saved()` signal. `createProgramWindows` connects that signal to `ApplyViewOptions`. `SaveLog` takes the panel text as a parameter, and `RadioGroup` moves to its own header. The dialog font comes from a shared `programFont`. Tests should check that each getter mirrors its control, including an `overSizeMethod` of -1 when no radio is checked. They should check that `saved()` fires on OK, and that destroying the dialog withdraws the source.